The dialogs are laid out for Liberation Sans. On systems where a different sans-serif face takes its place, the text comes out wider or taller. Captions in labels, push buttons and check boxes then get cut off, so words and whole options cannot be read. The player information window is one place this happens. We need every caption in a window to fit inside its control, and the fixed geometry of the window should stay as it is. A check box that shows only its box by design should be left alone. Text whose size was set in pixels should not change.

Right now this file has a fitting helper for labels only: fitLabelText shrinks one label and stops once heightForWidth at the label's width no longer goes past its height. Nothing handles push buttons, check boxes or radio buttons, and nothing walks over a whole window. So a window built from fixed coordinates keeps every caption at the size its face gives it. When a wider fallback font replaces Liberation Sans, button captions get clipped by their frame, and single-line labels run off their edge. The fix I want is one call per window, made after it is built. PlayerInfo's constructor will call it once its controls exist and its data source is open.

First I need a way to tell whether a caption fits. For a label, a wrapping label needs two checks: its minimumSizeHint width (roughly its longest word) must fit the box, and heightForWidth at the box width must fit the height. A non-wrapping label just needs its sizeHint to fit the box. Empty labels and rich-text labels count as fitting, because their hints do not really measure the caption. For a button, the widget size is the wrong thing to measure, since the frame or the indicator takes up part of it. Instead I ask the style for the contents rectangle using a QStyleOptionButton built from the button. I use SE_CheckBoxContents for check boxes, SE_RadioButtonContents for radio buttons and SE_PushButtonContents for everything else. Then I compare that rectangle with the font-metrics size of the text, with mnemonics handled and a pixel of margin on each side. A check box or radio button whose contents rectangle has no width is drawn as a bare indicator on purpose, so it always counts as fitting.

The shrinking itself steps the point size down in quarter points, to no less than 70% of the starting size, and stops at the first size that fits. If nothing fits, the last size tried is kept. I keep the starting size in a dynamic property. A control that fits at once never gets that property and keeps its inherited font untouched, with no explicit font set on it. A control that was shrunk can be fitted again from its original size after its text changes. That is why fitText and textFits are public next to fitTexts, along with the property name. A font sized in pixels reports a point size of zero or less, so I leave it as it is. Any widget that is not a label or an abstract button is skipped.

Timing is one edge case. A window is fitted before it is shown, and layouts only place their children when activated. So I activate every child layout first, otherwise the sizes I measure would be stale. Controls positioned by hand are not affected by this. I could have kept extending fitLabelText, but it only deals with wrapped height and only with labels, so a general measure-and-step helper is cleaner. I leave fitLabelText as it is.

The header needs the new declarations, with comments explaining the 70% floor and the stored property. Other windows that could use fitTexts still need a look, but this time only PlayerInfo gets the call.

Tests should check several things. A button with a caption too long for it ends up with a smaller point size, no lower than 70% of the original, and the property records the original size. A control that already fits keeps its font and gets no property. A check box with no room for its caption is not changed. A pixel-sized font is not touched. A wrapped label with one overlong word shrinks until minimumSizeHint fits. Calling fitText again after changing the text starts from the stored size.